The test suite repeats itself. Several tests assert the same behaviour more than once or build fixture bytes by hand in each file. The offset-field test is one of them. Each behaviour should be pinned once and clearly, so the tests stay short and a failure points at one cause.

The offset-field test has two jobs: reading hex in either case and writing lower case. Today it checks FormatOffsetField four times. Two of those checks, 0x6A8 and 1588, both show zero-padding to eight digits, and the zero value adds nothing further. It also checks HexDigitChar at 9, 10 and 15. That only restates what the "abcdef01" result already proves about lower-case output through the public formatter. I plan to keep the checks that carry distinct meaning. One is the full-width lower-case value 0xABCDEF01 → "abcdef01". Another is a padded small value, 0x6A8 → "000006a8". The last is the odd unchecked 'g' → 16 case with its comment. I will drop the rest.

HexDigitChar loses its direct assertions here. I should probably check whether another test still reaches the digit-9/letter boundary. If nothing does, the 0x6A8 case at least covers 6 and 8 as digits and 'a' as a letter. The same tidy-up runs through the neighbouring tests, which switch to shared builders and drop duplicated round-trip checks. This file needs no new helpers.